When a scan's photos are cleared, the document decides which photo files to delete by asking the microscope library for its temporary photo path. If no library is connected, or it throws, no photo file is ever cleaned up. The photos the camera takes belong in the program's own photos folder under the program folder. Deletion should key on that folder, and photos the user keeps elsewhere must still never be deleted.

Today MicroScanDocument::PhotoFolder asks Library() for TempPhotoPath, takes its directory, and caches it in m_photoFolder. If there is no library, or it throws OculithError, the folder stays empty, and KillAllPhotoFiles then deletes nothing. The camera's photos are the program's own files, so the folder they live in should not depend on whether a library happens to be present. I'll have AppPaths provide a PhotoFolder that resolves to the program folder plus "/Photos", documented as not created on demand. Then I'll drop the cached member and the helper. KillAllPhotoFiles will canonicalise that folder once before the loop. If the folder doesn't exist, canonicalPath is empty, and the existing isEmpty guard keeps everything, which is the conservative outcome.

The document test has to stop using library.TempPhotoPath. It should create AppPaths::PhotoFolder, put "Photo 1.png" there, and put a second file in an unrelated temporary directory. The test then checks that only the first is deleted, and its name should say "program's photo files" rather than "library's".